The shared render-settings reading and writing only covers the OpenGL renderer's configuration keys, so the Direct3D renderer cannot use it for its own. Direct3D also keeps a single-stage option in r_forcesinglestage, which should default to on when the configuration does not have it, and its saved block should start with r_runOnce. Both renderers should load and save the configuration through one shared path. The OpenGL renderer's keys, their order and its behaviour must stay exactly as they are now.

ReadRenderSettings fills the active copy from the OpenGL keys in a fixed order. When r_forcewindowed is true it clears fullscreen in both the active and pending copies, and a missing r_forcewindowed counts as false. WriteRenderSettings writes the same keys from the active copy, ending with r_forcewindowed. Direct3D needs the same keys plus two more: r_forcesinglestage, which is read and also written last, and r_runOnce, which is written first. I don't want a second copy of this logic that could drift apart from the first.

I'll give both functions an optional pointer to the single-stage flag. Direct3D passes its flag and OpenGL passes null. A separate Direct3D function or a virtual hook would also work, but the pointer keeps a single ordered list of keys, and the null case leaves OpenGL's output exactly as it is now. When reading, a missing r_forcesinglestage sets the flag to true. r_runOnce is written only when a flag is given, and its value comes from active.runOnce. The header comments need to describe both callers.

The existing callers need updating. The OpenGL tests now pass nullptr, and the OpenGL renderer's own block reader and writer classes move out, probably into code both renderers share. A test should check that with null the write order stays the nine existing keys. With a flag, it should check that r_runOnce comes first and r_forcesinglestage last, and that a missing r_forcesinglestage reads back as true. The wiring tests should start each renderer from a written configuration.